Popup lists can only be built from a named resource list, and they always open at the given point with no entry preselected. Windows need to pop up a list of their own items, with the current value already highlighted and placed under the mouse, so picking a value takes less hunting.

Today popupList takes a resource list name, builds the items through popupItems, uses that name as the menu's object name, and calls popup at the given point. Nothing marks which entry holds the current value. A window with its own strings has no way in, and even resource lists open without the current choice highlighted. I'll add a general function, popupChoices, that takes a name, a vector of strings, the hidden values and a current value defaulting to -1. popupList then becomes a thin wrapper around it, so the deletion-on-close, hidden handling and the openPopupList tracking live in one place. Adding an optional parameter to popupList itself wouldn't help windows whose items aren't a resource list.

While building, I set the action whose value equals current as the active action and pass menu->activeAction() to popup, so Qt puts that entry under the cursor. With current at -1 there is no active action, and the null action should make it fall back to a plain popup. A test should check that the active action matches current, that it is null by default, that the object name is the given name, and that an empty item list still returns nullptr. It should also check what happens when current is one of the hidden values. popupList's callers need no changes, and the header needs to include string.